Adding many files to the batch list at once, from the open dialog or a folder, freezes the window. Each file is added and probed on the main thread, one after another, so a thousand files stall the interface. Files should be probed without blocking the window, and the count of files added so far should show while it works. Rows should keep the order the files were chosen in. A refused file should still get its message, and the last row added should end up selected. A run started before all files are in should be refused with a message.

Today add_file_b calls QCoreApplication::processEvents, creates a QTreeWidgetItem and calls select_row on it, which probes the file synchronously. With many files this keeps the loop busy for a long time, and processEvents between files does not stop each probe from blocking. I'll hand each path to a ListAdder that probes on its own thread. A QTimer on the main thread, ticking every kAddingTickMs, takes up to kRowsPerSlice results per tick. It inserts the accepted ones with a single addTopLevelItems call and shows each refusal's message the way a selection's probe would. Slicing keeps the window repainting between batches. The header needs the forward declaration, the unique_ptr and timer members, take_added_rows, show_adding, and a public adding_files() so the run buttons can refuse with "Please wait until all files are added to the list!".

There are edge cases. A refusal's message box runs a nested loop, so the timer could re-enter take_added_rows; taking_rows_ guards against that. If every file of an adding is refused, the label should go back to what it said before, so I keep label_before_adding_ and round_accepted_. last_added_ gets selected at the end, and it has to become null if that row is deleted. Existing tests need a wait until the list is filled. A new test should add a thousand files and check that the loop never stalls, that the "Adding files… N of 1000" label shows, that order is kept, that refusals are named, and that the run is refused.